A host window can be activated, but nothing asks the window system to bring it above other programs' windows. This matters when another process calls in and the window should come to the front. The native SDL window should raise itself when the host is asked to come to the front. A raise must not repeat on every sync, and a new window must not replay raise requests made before it existed.

Today SNativeWindow::Sync raises the SDL window only when its caller passes raise, and only when the window is not iconic. The host has no way to ask for a raise on its own. I am adding a front-raise entry point on SHostWnd that bumps a counter. The native window then compares that counter against its own m_raiseSeen, the same way m_animSeen tracks animations already handled. I chose a counter over a boolean flag because a flag would need the host to know when the native side had consumed it. A counter lets any number of native observers each catch up on their own.

In Create I set m_raiseSeen to the current count, so a fresh window does not act on old requests. In Sync, a changed count sets raise to true before the existing raise check. That means a minimized window still does not raise; the restore path just above it is left as it is. A test should check three things. One request causes exactly one SDL_RaiseWindow. A repeated Sync with no new request does not raise again. Requests made before Create are ignored.